Some stations send their title changes early or late, so the song files cut from their streams start or end in the wrong place. Today a favourite has only a name and an address, so there is nowhere to record a per-station correction. I want each favourite to carry an optional cut adjust in seconds. It is positive when titles run early and negative when they run late, and it is set from the favorites list. It must be saved with the list and survive a restart. Lists written before this must still load with no adjust, and lists that set none must be written exactly as before.

The favorites model is a two-column list model (Name, Address) built on the generic list model. Its journal records insertions, removals and moves so that saveMerged can replay this process's changes onto whatever another window wrote to disk. A per-station cut adjust needs a third column. It also needs a way to change a row in place, and a journal entry for that change, because otherwise a concurrent save would drop it.

I add a "Cut Adjust" column and store the value as text: empty for none, otherwise QString::number(seconds). Reading it is tolerant. The accessor trims the text, parses it, and returns 0 when the text is empty, not a number, or not finite, so nothing hand-edited in the file can throw the cutting off badly. Old files with two fields per row load with an empty third field, which reads as 0. For writing, I don't want every row suddenly to gain a trailing separator. So the list model learns how many columns are always written, with later columns written only when they hold text. Favorites sets this to 2. Both save and saveMerged pass it to SaveListFile, and the list-file code still needs checking to confirm it honours the count. A default of -1 keeps other lists writing every column.

In-place change goes through a new replaceRow, which fits the row and emits dataChanged. That is not one of the notifications the journal already follows. So setCutAdjust records an Edited entry itself, with the new row and the row before it as the neighbour. If nothing actually changed it records nothing. ApplyFavoriteChanges then finds the old row on disk and overwrites it. If the row is gone there, the edit is ignored, the same way the other kinds behave when their row has vanished. Setting 0 clears the field instead of writing "0". cutAdjustFor looks up the first favourite with a given address, so recording can apply the adjust.

The view gets a button that asks for the value and refuses text that is not a number. Tests should pin down several things: rows now have three fields; an old file reads back with 0; an adjust set here survives a merge onto a list another window changed; and a file with no adjusts is byte-identical to the old format.